The start-up that re-runs the program with glibc's huge-page malloc setting misbehaves in some launches. Started through the dynamic loader or under valgrind, it re-runs the wrong program. In setuid or file-capability copies it can restart without end. Every child process also inherits the changed GLIBC_TUNABLES. The re-run should happen only where it is sound, and everything after it should see the user's own environment.

Today StartWithHugePageAllocations returns early if GLIBC_TUNABLES already mentions glibc.malloc.hugetlb or the kernel mode lacks "[madvise]". Otherwise it appends the setting and execv's /proc/self/exe. This has three gaps. Under the dynamic loader or valgrind, /proc/self/exe is not this program, so the re-run launches something else. When the system starts the program in secure mode, the C library drops the setting, so the tunables check fails on every start and the program keeps re-running. And the re-run keeps the modified GLIBC_TUNABLES, which then leaks into whatever the program launches.

Rather than patch more checks into this function, I am moving the logic into its own header and source. A pure DecideHugePageStart takes the environment entries, a secure flag, whether /proc/self/exe is our own file, and the mode text. The first start then sets a marker variable, kStartedAgain, that records the user's original GLIBC_TUNABLES, or its absence. The next start sees the marker, restores that value and removes the marker, and carries on. RunningOwnExecutable probably has to compare by stat, since valgrind shows the client's file to readlink and open. A mode override lets tests force the madvise path. The includes in the benchmark and main switch to the new header. Tests should cover the loader, valgrind, secure mode, an explicit user setting, and the restored environment.